The mouse settings wrapper answers lists inconsistently. DPI values and key definitions come back as text when the profile was read from its file, but as numbers when they were set in this run. Only the lighting and colour getters convert, so each page has to do its own conversion. Every list getter should answer unsigned numbers. The pointer slider indices should be read from the pointer settings, not from the mouse wrapper.

Right now MouseSettings::ui_91H_GetDPISet and getKeydefine go through storedList, which returns the stored entries unchanged. A profile loaded from disk holds text, so those getters hand the view strings after a reload and numbers after a set in the same run. Only the lighting and colour getters use storedNumbers, which applies toUInt to each entry. I'll switch the DPI and keydefine paths (both the Q4 mouse key and the keyboard key) to storedNumbers and update the header comment to say every list getter answers unsigned numbers. An entry that isn't a number becomes 0. That's probably fine, but it is a behaviour change for the pages, and their own conversions still need a look.

MouseSettings also carries getCursorSpeed, getVerticalScrollLines and getDoubleClickSpeed, which read PointerSettings' keys. That ties this class to the pointer header. PointerSettings already stores those indices, so its getters should answer them too, and I'll remove the MouseSettings copies. The fuzz harness has to read them through a PointerSettings built on profiles.current(). A test should check that the DPI set and key definitions reloaded from a file come back as uints equal to what was set.